Today, preparing a tide-stream map archive (Stroomkaarten) waits only if the updater holds the slot for that exact archive. Preparing a different area goes ahead while the updater is writing to the same data directory, so two writers can touch it at once. Any area preparation should wait until the updater's run over the data directory ends, and only then continue and succeed.

At present TStroomkaarten::DownloadEnPrepareerKaart is held back only by the per-archive TStroomkaartSlot. The test APreparationWaitsForTheUpdatersSlot takes the slot for kWadW and checks that area 0 still completes at once ("Another area is not held back"). That is how writes from two sources overlap in one data directory. The updater's real run holds more than the archive slot: it also takes a writer lock on the data directory. So the rule I want is one writer per data directory. I'll have preparation wait on that writer lock, which probably lives in svc_DataSlot as TSchrijfSlot, rather than add more per-archive slots. The archive slot alone can never express "someone else is writing here". The preparation code has to take the writer lock before it downloads and extracts, and it should probably still respect the archive slot. I need to check lock ordering against the updater so the two cannot deadlock.

In the test, I'll model the updater's run by taking TSchrijfSlot with a zero timeout, asserting Genomen(), and then taking the kWadW slot. Both requests stay silent: after Verwerk(300) there is no request for NL_Wad_W.zip and neither klaar nor mislukt has fired. Once the scope releases the locks, both have to complete, so klaar reaches 2 and the kWadW map is present. The change in the other file, where some signed-list failures no longer log a monitor item, is separate background.